When a click or key is handled late, after the user has already released Shift or Ctrl, the window code treats a Shift-click as a plain click. The modifier state it reports should be the state at the time of the event being handled. Modifier checks should also stop paying a server round trip on every call.

Today CWndBase::IsKeyDown and CWndBase::CurrentKeyFlags get modifiers from QGuiApplication::queryKeyboardModifiers, which asks the windowing system for the live keyboard state. A handler running behind the input queue therefore sees where the keys are now, not where they were when the click arrived. A Shift-click processed after Shift has gone up loses its Shift. Each query is also a round trip, and these helpers are probably called often. QGuiApplication::keyboardModifiers holds the state Qt recorded from the last input event it delivered. That is the right snapshot, and it costs nothing to read.

Mouse buttons already come from QGuiApplication::mouseButtons, the event-tracked state, so after the switch both halves agree. The trade-off is that code running outside any input event sees a possibly stale value. I should look at whether any callers poll modifiers from timers and need the live state. A test should deliver a Shift-click, release Shift, then handle the click, and expect IsKeyDown(VK_SHIFT) and CurrentKeyFlags to still report Shift.